The stacking message in RunDemo wraps its stream chain at a different point than the project's formatter would choose. Anyone running the formatter over this file gets an unrelated reflow of these lines. The statement should match the formatter's output so formatting checks pass and later diffs stay clean, with the printed text left exactly as it is.

RunDemo writes a line describing the pile stacked with session.Stack. It names the three kPile entries and kPileBase, then gives the axis options from kPileAxes[0], kPileAxes[1] and kPileAxes[2]. The sentence comes out right. The trouble is only where the chain breaks across source lines. Right now the break falls after kPileAxes[0], so the ", y " literal starts the next line. The formatter probably wants to fill the line first, which puts ", y " at the end of the first continuation and starts the next line with kPileAxes[1]. Because the source differs from that, every formatter run touches this statement.

I plan to reflow the statement and change nothing else. I'm not rewording the message, splitting it into separate writes, or using a format helper, because any of those would change behaviour or grow the edit for what is purely a layout fix. The string literals and their order stay byte-for-byte the same, so the output does too. A test that captures the stream and compares this exact line would confirm nothing changed. Other files may have similar formatting drift and probably need a look too.